Little-endian 16- and 32-bit fields are assembled by hand in many places, each with its own shifts and casts, and some files keep private helper copies. We want one shared way to read these values, so every decoder stays consistent and easy to audit.

In words_to_bgr each pixel word is built inline as words[2*i] | words[2*i+1] << 8. The bytes are promoted to int, so the result is a plain 16-bit value, but the same idea is written out differently in every file. The record header parser uses a lambda. The leaf chunk parsers each define their own get_u16 and get_u32, and the sprite parser also defines get_s16. The palette, SZDD, RIFF and tile code combine bytes inline, each with slightly different casts. One shared header with load_u16le and load_u32le removes that drift. Declaring a second private helper here would only add another copy.

The change here is mechanical. I include le_loads.h and pass words + 2 * i. Results must stay bit-identical. That includes sign handling: the leaf sprite code now narrows load_u16le to int16_t where it used to call get_s16. A test should decode known byte pairs such as 0x34 0x12 to 0x1234, and should cover the high-bit cases 0xFF 0xFF for 16 bits and 0x80 in the top byte for 32 bits.